When an event's DTSTART names a time zone that nobody recognises, the time is currently read as UTC. That shifts the event by the machine's offset against every other reader of the file. It should be read like a floating time, in the machine's local time.

Recurring events whose start is in UTC should also repeat on UTC days. Today they have no zone to follow. An entry missing its END line should stop at the end of its calendar and not run on into the next calendar.

VcsDecodeDate currently handles a TZID it cannot resolve by logging "taken as UTC" and subtracting StandardMinutes. It also applies DST when the rule name is non-empty, so an unknown zone lands on UTC wall time. I will apply the zone offset, DST and ZoneName only when Zone.Known. Otherwise the code falls through to the floating path, which uses machineBias and daylightBias, and the debug message changes to say local time.

I also want ZoneName to carry the TZID itself, not RuleName. A "Z" value should set ZoneName to "UTC" so a series in UTC repeats on UTC days. The header comment and the StartZone comment need to describe this. Whoever reads StartZone should probably be checked to confirm it accepts a TZID or "UTC" rather than a rule name. Separately, parse_vcs_entry should break on END:VCALENDAR once an entry has begun.

The test should expect Mars/Olympus 09:00 to come out as 14:00 under the test's machine bias, as a floating time would.